When a symbolic variable's value does not read as an expression, its "eq" form quietly falls back to the plain text, and the reason is lost. If that plain text then fails to typeset, the label's "!ERROR" tooltip gives an unhelpful message. The author needs to see the real parse error, both on the label and in the load log. Each failing value text should be logged only once.

Today GetEqText puts the value's text into a TTDXExpression and calls EvaluateText through orOnFailure. Any std::exception other than ENestingTooDeep is swallowed, and the plain text comes back as the markup. Nothing keeps the reason. When the label later fails to typeset that plain text, showValueError shows the typesetting exception, which says nothing about the author's actual mistake. I will let orOnFailure write the message into an optional out-parameter. GetEqText will take an optional readError pointer and pass it up to valueLabelText and makeValueEquationLabel. When SetText throws, the label will prefer readError.

For the log, GetEqText can run many times for the same value. I will keep m_eqErrorLoggedFor, the text last logged, and log again only when the text changes. LogBoundReached needs to fold line breaks into spaces. valueLabelText should also route an explicit "eq" property through GetEqText. Tests should check the tooltip text, that one value text produces a single log entry, and that a changed text is logged again.